Catalog::SortByName has grown into one long noexcept function that does three things at once: it reserves the working memory, runs the in-place pass that groups rows by the first two bytes of their names, and then sorts each group. The bucketing pass, which is the tricky part, is hard to read, check or reason about on its own. I want that pass to stand alone with a clear contract. The rows must come out in exactly the same order as today, and the function must still fall back to a plain sort when memory runs short.

Right now SortByName builds a comparator from NameBefore and allocates three vectors inside a try block: a uint16_t bucket number per row, plus next and ends with kBuckets entries each. If any of these allocations throws std::bad_alloc, it sorts all rows with one std::sort and returns. Otherwise it counts rows per Bucket, turns the counts into running ends, swaps each row into its bucket in place, and finally std::sorts every bucket holding more than one row. It all works. The problem is that the allocation, the flag-sort bookkeeping and the final per-bucket sorts share one body, so the only reason the placement loops sit outside the try is that nothing in them allocates.

I plan to move the counting, prefix sums and swap loops, along with their three vectors, into a private member function. It returns the ends vector and is documented as throwing std::bad_alloc. SortByName stays noexcept. It calls that function inside its try, keeps the same whole-range std::sort fallback, and then walks the returned ends to sort each bucket with more than one row, as it does now. The other option is to keep everything inline with better comments, but that still leaves the flag sort without a boundary or a contract. Having the helper return ends, rather than write into caller-owned vectors, keeps next and the per-row bucket array private to the pass.

One property matters here. Every allocation in the helper happens before any row moves, so a throw always leaves the rows untouched before the fallback runs. Even a partly placed state would only be a permutation, which a full sort would fix. Bucket is noexcept, and the loops allocate nothing, so nothing else should throw. An empty catalog yields all-zero ends and sorts nothing. The last entry of ends should equal rows_. The header needs the new declaration next to kBuckets and Bucket. It probably already includes <vector>, since it has vector members.

A test should compare SortByName's output against a single std::sort by NameBefore. It should use names sharing two-byte prefixes, names shorter than two bytes, and mixed row types. It should also cover a zero-row catalog and a one-row catalog. If the allocator can be made to fail, the test should confirm that the fallback still produces the same order.